The load/save configuration dialog still acts as a Qt widget itself. It declares Q_OBJECT, overrides paintEvent with a QPainter to tile its background pattern, and passes itself as a QWidget to the tooltip and file-dialog helpers. The window layer now treats a dialog as a plain Window object with a native widget attached behind it, so this dialog no longer fits that model. It should draw its tiled background through the layer's own painting path and hand its native widget wherever a QWidget is needed. The dialog must look and behave exactly as it does now.

Today CLoadSaveConfiguration inherits window::Dialog and relies on that being a QWidget. paintEvent opens a QPainter on `this` and calls drawTiledPixmap over rect() with m_pattern, and it returns early when the pattern is null. SetUpToolTips registers `this` as the tooltip target for the whole-dialog hint. OnOperationBox calls DelTool(this), and OnBrowse passes `this` as the parent of the FileDialog. Every one of these spots assumes the dialog object is the widget. Under the new model, where Window owns a separately attached native window, that assumption stops holding.

The new Window contract says OnPaint is called only for a window that declares in its constructor that it paints itself. Otherwise the native control paints. So I call SetPaintsItself() in the constructor and replace paintEvent with OnPaint(DeviceContext&). In OnPaint I tile the image across GetClientRect() using dc.TileImage, converting the QPixmap with window::ImageFromPixmap. The pattern is still stored as a QPixmap, so the include switches from QPainter to the qt/painting header, which probably supplies that conversion. The null-pattern early return stays, because nothing is drawn before the pattern is loaded.

I could keep paintEvent and just drop the override. That would bypass the Host paint routing, and it would not compile once the dialog is no longer a QWidget subclass. A third option is to get the widget and paint it directly, but that defeats the layer. OnPaint through the DeviceContext is the route the rest of the code is taking.

For the places that really need a QWidget, I use Widget(), which the skin test also uses on a Dialog. That covers the tooltip target, the DelTool call, and the FileDialog parent. DelTool has to receive the same pointer that was registered, otherwise the general hint would stay after an operation is chosen, so both calls must use Widget(). Q_OBJECT comes out of the header because the class is no longer a QObject subclass, and the paintEvent declaration becomes OnPaint. There are still calls such as chosen->show() and move() on child controls, plus PreTranslateMessage(QObject*), which keep working on real widgets. I still need to check whether anything else in the file uses `this` as a widget.

The skin render-gallery test already mirrors this. Its SkinnedWindow calls SetPaintsItself and tiles IDB_MENU_BACKGROUND in OnPaint for IDD_LOAD_SAVE only, and it reads the screen through WidgetOf(dialog). The saved template image for the load/save dialog should pin down that the tiled background still appears, which would catch a missing SetPaintsItself. A test that opens the dialog, chooses an operation and checks that the whole-dialog tooltip is gone would cover the DelTool pairing.